When a USB bridge of the run's kind sits on the bus but the scan cannot reach it through its disk, it goes unnoticed today. This happens when the drive cannot be opened or its number cannot be read. Such bridges should be counted as present but left out of the run, so the operator sees them. That should cover bridges still carrying the maker's IDs and bridges already configured with the run's own vendor and product IDs.

Today vTestHandleFromPhysicalAddress simply returns false when CreateDriveHandle fails or deviceNumber cannot be read. A bridge in that state drops silently out of the scan. After the deviceNumber point the drive is already known to be of the run's kind, so I count it with vCountUnidentified whenever m_bOpen is 1. Before the handle opens, though, I cannot ask the chip what it is. All I have is the walk's VID and PID. A bridge without its own configuration shows 2C4B with a chip PID, for example 0x8571 to 0x8576 for the 857X type. A bridge the run has already configured shows the vendor_id and product_id from the INI.

The USB layer cannot read the INI, so the dialog carries those IDs in CScanSettings and hands them to g_UsbDev right before Open. I store them as trimmed, upper-cased hex text and guard them with a mutex, because scans can run from another thread. If either configured ID is empty, only the chip IDs should match. A PID with non-hex trailing text must not match the chip ranges. Tests should cover three cases: an unopenable drive with the chip IDs is counted, the same with the run's IDs is counted, and an unrelated storage device is not.